Opening a model file copies the whole file in one go, and nothing can interrupt it. If the processor is deleted while a large model is being copied, shutdown has to wait for the copy to finish, or it gives up and leaves the job running. A stop request should end the copy promptly, and a stopped copy should not be reported as a model error.

Today ModelFile::open opens the path without blocking, checks that it is a regular file, and copies it into a sealed memory file. copyAll loops on sendfile with a request of 1 << 30 bytes until it reads zero bytes. Nothing in that loop can be asked to stop, so a large file ties up the loader thread until the copy is done. I'll give open an optional stop predicate and pass it through sealedCopyOf to copyAll. copyAll checks the predicate before each chunk and, if it says stop, sets errno to ECANCELED and returns false. The chunk size drops to a fixed 16 MiB so the wait between checks stays short. The default argument keeps existing callers working unchanged. The loader that calls open probably needs to pass a predicate tied to the processor's shutdown, and it should treat ECANCELED as quiet rather than logging "error loading the model". That caller still needs a look.

Timing a real disk in a test would be unreliable, so I'll add a hook for tests only, an atomic function pointer called on the copying thread before each chunk. Tests can use sparse files several chunks long. One test should show that a stop request leads to exactly as many predicate calls as it took to stop, with errno set to ECANCELED. Another should hold a copy, delete the processor, and show that no further chunk starts after shutdown.